File names that are not valid UTF-8 break file handling on this port. Directory search silently skips them, and opening, replacing or statting such paths fails or hits the wrong file. Any name the file system holds should survive the round trip from bytes to wide text and back to the same bytes. That way every file stays reachable.

ReplacementFile::Create currently turns the target into bytes with ToUtf8 and hands the temporary file to CFile::Attach through CString::FromUtf8. Neither direction is lossless for arbitrary byte names. A target whose name holds invalid UTF-8 resolves to different bytes than the ones on disk, so the replacement lands beside the real file instead of over it, or its reported name does not lead back to it. The same conversion sits in the directory search, CFile status calls, the profile helpers and AbsolutePath, so the fix has to be one consistent conversion everywhere paths cross into the OS. ToFileSystem and FromFileSystem are meant to map bytes to wide text and back to the same bytes. That is why the old ReachableName check can become a length-only check, WideName.

Display and JSON output still need readable text, so that code probably needs its own helpers rather than ToUtf8 on raw file names. A test should create a file whose name is invalid UTF-8 and check three things: FindFirstFileW lists it, ReplaceFileContents rewrites it in place, and the resulting wide name converts back to the original bytes.